The late-start loader test reads the results of `signal_loader_res` while the loader's own thread may still be appending to them. This is a data race that can make the test flaky or trip a thread checker. The results should be gathered only on the test's thread.

The test watches `signal_loader_res` with a `QSignalSpy` on the loader. A spy connects directly, so its list fills on whichever thread emits, and here that is the loader's thread. Meanwhile the test thread polls with `QTRY_COMPARE_WITH_TIMEOUT` and reads the same list. Nothing guards that list, so the test has an unsynchronised read and write. Moving the spy to another thread does not help, because its connection stays direct.

My fix is to connect the signal with `Qt::QueuedConnection` to a plain `QObject` that lives on the test thread. A lambda then appends each emission to a local `QList<QVariantList>` in the same shape the spy kept: modem, type and the wrapped `index_map`. The later count and index checks should then still read the same way. Because the QTRY loops run the test thread's event loop, queued deliveries arrive in time. A queued connection needs `index_map` registered as a metatype, which still needs a check. Once the list is only touched on one thread, the test should behave the same under a thread checker.